The UTF-8/UTF-16 conversion helpers sit in a posix-specific header, so host-side tools and tests reach into POSIX platform internals just to convert text. The conversion should be usable from a shared, platform-neutral place. MSI emulation headers should be grouped in their own subfolder so the layout reflects what each piece is for.

This checker file includes Condition.h, FormatRecord.h and PackageModel.h directly under platform/posix. Its Utf8 and Utf16 wrappers forward to platform::posix::ToUtf8 and FromUtf8 from posix/Utf.h. The codec is not POSIX-specific, yet every caller has to pull it through the posix namespace. Other code, such as the host's Installation, probably used list-splitting that came along with that header. I'm moving the codec to a shared platform/Strings.h under a strings namespace. The MSI-related headers go into platform/posix/msi, and the case-insensitive helpers go into their own CaseFolding.h.

Here that means swapping the include lines and pointing the two wrappers at strings::ToUtf8 and strings::FromUtf8. Their signatures and behaviour stay the same. I'd rather redirect these thin wrappers than keep a forwarding Utf.h. A compatibility header would hide the dependency that this move is meant to clear out.

Every other includer of Utf.h needs the same edit: the CLI, the log, the gio bridge, path mapping, platform environment lookup and the package-model tests. A caller that used SplitOn now needs platform::posix::SplitList. A test should pin down the round trip of random text without lone surrogates, including embedded NULs and astral characters, and check that the exact flag is set. It should also check that splitting yields one more piece than there are separators and that the pieces join back to the original text.